The test suite has grown untidy. Several test files each include the same Qt widget headers. A one-line title check lives alone in its own Inspector test, although it belongs with the start-state checks. Key sequences are repeated click by click. The tests should read more compactly, and what they check should stay the same.

In this file, the `Inspector` fixture has a test `ShowsTheSheetAtStart`. It checks that `inspector.windowTitle()` is "Merkmal-Einstellung", plus one foreground-equals-background comparison that repeats the tail of the corner-marks test. The file also includes `QComboBox`, `QLabel` and `QMenu` directly, as the sibling test files do. I am moving the widget includes into the shared test header, where they are commented as the widgets the tests read, so this file can drop its own copies and keep only `QTabBar`.

The title is a start-state fact, so its check moves into `TalvexFormStart::ShowsTheStartState`. That means this separate test can go. Its foreground/background assertion is already made at the end of `CornerMarks`, so removing it loses no coverage. I still need to check that nothing else uses the `Inspector` fixture in a way that depends on this test existing. The file must also still build once its direct includes are gone.